Block validation now checks input scripts on several threads, but nothing in the tests makes sure that stays correct. A block with more than one fault must still report the first failure in block order, whatever its kind, and not whichever thread finishes first. Otherwise the error text becomes nondeterministic, and a later missing input or an excess coinbase could hide an earlier bad signature. The current fixture block has only five spending transactions, too few to spread work across threads. I want coverage that proves errors are ordered deterministically, that a clean block still passes, and that can run under ThreadSanitizer.

The `ValidateBlockTest` fixture builds one chain with `ChainGen` (seed 11) and prepares `next`, a block on `tip` with five spending transactions. Every existing test perturbs that block. Five transactions are probably below the point where script checking is split across workers, so none of these tests reaches the concurrent path. I need a second block on the same tip with 24 spending transactions, 25 with the coinbase. Spending that many outputs needs more funding, so I ask the generator for 40 coinbase outputs. Each spending transaction then has its own output to consume, and `next` is still built the same way.

What the test must pin down is ordering. Once scripts run in parallel, the simplest implementation returns the first error any worker reports. A scheduler can make that a later transaction. The rule I want is that the reported failure is the earliest in block order. That holds even against faults of other kinds that the validator probably finds in a different phase, such as a missing previous output or a coinbase paying too much. So I build three cases. The first is a bad signature at transaction 2 with a nonexistent outpoint (index 77) at transaction 20. The second is a bad signature at 22 with the coinbase raised by one. The third is bad signatures at 24 and at 9, tampered in that order, so that tamper order cannot decide the result. Each case must report the script failure of the earlier transaction.

To break a signature cheaply, I lower the first output's value by one. The sighash covers outputs, so the script check fails while everything else stays well formed. After the edits I call `ChainGen::Seal` so the header commits to the new transactions and header checks do not fail first. I compare only the prefix "invalid transaction <txid>: input 0 script failure: ". That avoids tying the test to the interpreter's detail text. The txid is taken from the tampered block, because tampering changes it. Last, I assert that the untouched big block validates, so the failing cases cannot pass just because the fixture itself is broken.

I put this in its own subclass, `ValidateBlockConcurrentTest`, so a ThreadSanitizer run can pick out the concurrent suite by name. How that run filters its tests still needs a look.

The same work reaches beyond validation. Validation already reads every spent output, so `UTXOSet::QueueApply` gets an overload that takes those outputs and cannot fail. The old version keeps reading first, so a failed read still queues nothing. `writeBlockLocked` uses that overload when spent outputs are supplied. It collects its operations in a batch that reaches the store in key order, with the last operation on each key winning. That batch gets its own test for this rule.